Two peers that sit behind address translation can only ever talk through the relay, because neither knows the public address the other could reach it on. The relay should be able, when its operator opts in at the command line, to tell a peer the address it is seen from. This lets the two ends try to reach each other directly. It stays off by default, and `--help` documents it.

Today the relay's command line knows `--bind`, `--metrics`, `--limits`, `--open-key` and a port. The `Arguments` struct has no way to carry an opt-in for answering address requests. The relay side will answer a request type with the asker's own address and port, and it drops that type as unknown unless switched on. So this header needs a boolean in `Arguments` that defaults to false. It also needs the option in `RELAY_USAGE` and a line in `RELAY_HELP` saying it is off by default. I am making it a plain flag with no value rather than another on|off `ValueOption` like `--limits`. There is nothing to choose beyond presence, and off is the sensible default for a public relay.

Beyond this header, the parser has to set the field. The shell has to pass it to the relay through something like `set_reflect`. Metrics probably need to report whether reflection is on, and the test model needs the same switch. Tests should pin down a few things: `--reflect` parses alongside the other options and a port; leaving it out keeps reflection off, so the request counts as an unknown type; and the usage and help texts name the option.